The alarm tests check cloud notices by counting and reading stubbed calls to `Cbrd_CloudEventNty` and `Cbrd_CloudEventNtyEx`. Those stubs replace the real cloud-recorder entry points. The tests therefore never show that a real notice is logged with the right camera, stream, duration and type, or that a recorded event's record lands in a day file.

The test fixture should let the real notice path run and be observed. It must log the notice and, for recorded events, write the day-file record under a per-test cache directory. No upload may start. State must not leak into the next test.

Today `CbrdCloudServiceOn` only sets service support and the cloud flag for the owner. The fixture's `SetUp` calls `CbrdStubReset` so each test starts with clean stub counters. The tests then assert on stub call counts and argument strings. To drop that and observe the real behaviour, the stub reset has to go from `SetUp`. The stubs themselves probably go elsewhere, which still needs a check.

The real notice path needs more setup than the flag, so I want a separate helper that tests call when they expect cloud notices. It first turns the service on, as now. I expect the real path checks that the business is listed with cloud support, so the helper also does three things, the first two through `mecf_int.h`:
- registers "B_ALARMRECORD" under id 33 with `Mecf_SupportPut`;
- puts a support item for 33 with `stCloud.uiPresent` set;
- calls `Cbrd_CloudMgrStop`, so a notice goes only as far as its log line and day-file record and nothing is uploaded.

A fake cloud server would be far heavier, and the separate tool tests already cover real uploads. The helper points the cache path at the test's own directory, `base_`, and creates the "cloudv3" subdirectory there so day files can be written and read back.

One edge case: the cache path is global. A later test must not write into a directory the previous test has removed, so `TearDown` resets it with `Cos_SetCachePath(nullptr)` before stopping the seed. Tests that never call the helper are unaffected by that reset.

The tests should pin down three things:
- the count of notice log lines;
- the exact real-time line text, e.g. "2 , stream:1, duration:30 ,type:2 ";
- the number of day-file records, two, for the two counted starts of overlapping alarms.

They should also check that storage mode 2 adds no further notice.